The Python classes JobStatus and JobPhase write out every str constant by hand, once as an upper-case attribute name and once as the lower-case value string. These literals repeat the status and phase names that the cloud side already keeps as tables. If a new status or phase is added there, the Python class can quietly fall out of step with it. The wanted behaviour is that each class gets its constants from the existing tables, with the attribute names being the upper-cased values. What Python users see stays the same.

Today ClassSpec carries an initializer_list of ClassConstant pairs, each giving a name and a value. add_class_constants walks that list, makes a str from each value with PyUnicode_FromString, and sets it in tp_dict under the given name. Because an initializer_list can only be filled in from a braced list at the call site, register_manage_types has to spell out every pair. That is how the status and phase strings come to exist twice. cloud::JOB_STATUS_NAMES and JOB_PHASE_NAMES already hold the values, probably as arrays of string_view. In every pair I have looked at, the name is just the value in upper case.

I plan to replace the pairs with a std::span<const std::string_view> of values, plus a small enum that says how names come from values: as_value keeps the name equal to the value, and upper_case upper-cases it. The span can point straight at the existing tables. That is better than a new table of name/value structs, which would keep the duplication I want to remove. Because a string_view need not be null-terminated, the value str has to be built with PyUnicode_FromStringAndSize from data() and size(). The name is copied into a std::string before it is upper-cased, so that c_str() can be passed to PyDict_SetItemString. I upper-case with std::toupper after a cast to unsigned char, which avoids undefined behaviour on high bytes. The header then needs <span> and <string_view>, and it can drop <initializer_list>. The source file needs <cctype> and <string>.

Both call sites in register_manage_types need updating, and the add_value_class path has to pass constant_names along. A test should check that JobStatus.PENDING_UPLOAD == "pending_upload" and JobPhase.GENERATING_EMBEDDINGS == "generating_embeddings". It should also check that each class has exactly one attribute per table entry, so the classes stay in step with the tables.